When the shape constructor cannot resolve a journey, it drops the journey silently and logs BQRZW0103E. The refresh counter then has no way to know about it, so a refresh that lost journeys can still be reported as successful. Refused journeys should be counted, and a refresh that had them should fail with a stated reason. That needs a new catalogued message in every locale.

Right now a journey that cannot be resolved is logged with BQRZW0103E and then dropped. The refresh counter receives only the date, the day's report, and flags on inputs 2 and 3. Its failure reason can therefore name journeys not stored in the database, but never journeys that got no shape. I want the handler to emit refused journeys on an optional port. The counter would take them on a fifth input, store a refusedDVJ count in the outcome, and fail with something like "(2 journeys without a shape)", added alongside any failed writes. For the wording to be localisable it needs a new id in the message catalogue. That means root grows from 81 to 82 ids, the last one becomes BQRZW0111E, and each of the 13 bundles has to carry that text with the root's placeholders. The informational count stays at 34 because the new id is an error.

I keep the port optional so that a description with eight outputs still starts, with refusals going nowhere. A configuration that names the port but lacks the output should be rejected. The tests need to cover several things: the refresh closes in whichever order refusals and the report arrive, refusals combine with a failed write, the count resets at the next date, and the catalogue test's count and last id are updated.